A results file for one Numbers game can be fed to an update of the other game and get through. A Numbers 4 import file has the N100, N10 and N1 columns that a Numbers 3 file has, so it can be read as Numbers 3 and the wrong draws go into the wrong table. Such a file should be refused with a plain message naming the game it belongs to. Separately, when a file's text encoding cannot be decoded, the error advises naming its encoding. That advice fits the import command, but an update has no way to do it.

Today `parseOneFile` dispatches on the bytes. JSON goes to the feed parser, the official draw format goes to its parser, and everything else goes to `parseImportCsv`. Whatever the chosen game's parser accepts is returned, and nothing asks whether the file belongs to the other Numbers game. The CSV path also passes `db::decodeText`'s problem straight through. Its reason carries "; name its encoding", advice that makes sense for the import command's --encoding option. An update has nothing like that, so I cut the reason at that marker before formatting it.

For the game check I move the dispatch into a file-local `parseAs` and wrap it. Mini Loto is never in question. For Numbers 3 or 4, I parse the bytes again as the other Numbers game. If that fails, the file is not the other game's and the result stands. If it succeeds and the requested game fails, the file plainly holds the other game's draws, and I answer "this is a file of X draws, not Y" using `gameTitle`. The hard case is when both parses succeed. A Numbers 4 CSV read as Numbers 3 can pass because its N100, N10 and N1 columns are there. So when the requested game is Numbers 3, the input is not JSON, and the first line contains "n1000" (compared in lower case), I treat the file as Numbers 4. I avoid a broader rule such as comparing draw counts, because the file's own header is the only reliable mark. In every other case where both succeed, the requested game wins. One cost is that every Numbers file is parsed twice, which seems acceptable for single result files.

Tests should cover several cases: a Numbers 4 import CSV offered as Numbers 3 is refused, and so is a Numbers 3 file offered as Numbers 4 when it fails there. Each game's own files still parse. Mini Loto is unaffected. An undecodable file's update error no longer mentions naming its encoding. I should also check how callers show these failures, so that the message is not repeated next to the file name.